A shadow-paged ("safely") append on a compressed file writes its whole new heading at Close in one go. A power cut during that write can tear it and leave a file that is neither the old one nor the new one. Close must leave the file whole at any moment, including files stored in the other byte order.

Today, when `safely` is set, `startAppend` only moves `d.fWritePos` to `shadowStart`. Then `writeInfoTable` encodes a full `compressionHeading` and writes all of it at `d.fRow0Pos`, between two `Commit` calls. To make the heading change untearable, Close should write only the bytes that actually differ, with a sync after each step. That needs the heading's bytes exactly as they are on disk. So I capture them at append start into `d.fOldHeading`, while `chInfo` still describes the old file. I also keep `chInfo._infoPos` in `d.fOldTablePos`, so the new table's placement knows where the old table lies and doesn't overwrite it.

The awkward case is `swap`. There the file is in the other byte order, so encoding `chInfo` as-is would give bytes that aren't on disk. I reverse a copy with `reverseHeading` and encode that instead, leaving `chInfo` untouched for the rest of the append. The non-safe path stays as it is.

The existing safe-append test needs tightening. It should check several things:
- the first write inside the 24 heading bytes comes right after a `Commit`, which comes right after the table write;
- that heading write starts at `P + 8` or later, so the row-0 field is left alone;
- exactly one `Commit` follows it and ends the sequence, since P = 300 keeps the heading in one sector.

A swapped-order append probably deserves its own case.